The listing window (Form2, "Show Listing File") builds all of its controls as soon as it is constructed: the listing view and its source, the status bar, the tool bar, the popup and the find dialog. This happens even if the user never opens it. Other windows such as the scope and the terminal already wait until they are first shown. The listing window should do the same. Closing it without ever showing it should leave it unbuilt. The main window's Listing command must still open it with the lines it was given, including the first time.

Today TForm2's constructor creates LstSource, LstFile, the tool bar and its actions, the popup, StatusBar1, Timer1 and LstFind in one pass. The base window offers StartContents and EnsureContents, and other windows use them to defer building. I will move the building into a private BuildContents that the constructor hands to StartContents. Timer1 stays in the constructor. It is cheap, and its setup and its connection to Timer1Timer do not depend on any control. Keeping it there probably also means code that starts or stops the timer does not have to build the window first.

Once building is deferred, every pointer member except Timer1 is left unset until first show. I will initialise them all to nullptr in the header. That way a test can check that an unbuilt window really is empty, and code that reaches a control early gets a clear null instead of a garbage pointer. FormShow calls EnsureContents before it touches Timer1 and LstFile. ShowListingWindow is a free function that reaches LstFile and LstSource directly before the window is shown. It must also call EnsureContents, which is probably protected, so I will make ShowListingWindow a friend. I am not calling EnsureContents from each accessor. Other callers that use the status bar or the breakpoint helpers on a window that was never shown, such as ShowFreeBreakpoints or MarkedLines, still need a look. The message editor gets the same treatment in parallel.

Tests should pin down three things. First, Form2 joins the late windows keyed on LstFile. Second, closing Form2 without ever showing it leaves LstFile absent. Third, calling ShowListingWindow on a fresh window makes it visible, with LstSource holding exactly the lines that were passed in.